In the serial-section tests, two cases open by setting up several running bridges by hand. One builds five chips and the other four, and each records what every chip's config page holds before the job runs. The same loop and the same two local vectors appear in both tests. I want each test to be able to say in one line how many chips it needs, with the chips and their before-job pages kept in the fixture. The test bodies would then read as the scenario they check, and later tests would not copy the boilerplate again.

Today WorkersBeyondTheCounterFailAndTheirChipsStayUntouched and ACounterThatCannotBeCommittedFailsEveryWorkerBeforeAnyWrite each declare a vector of std::shared_ptr<sim::Bridge> and a vector of byte vectors. They then loop a fixed number of times, five in the first and four in the second. Each pass calls add_running_bridge() and stores page_of() of the new bridge. The rest of each test goes on to use chips and pages_before by those names. So if the fixture owns two members with exactly those names, the test code below the setup can stay as it is.

My plan is a protected helper on SerialSectionTest, add_chips(int count), next to page_of, plus the two vectors as fixture members. The helper appends rather than clears. Each test gets a fresh fixture, so the vectors start empty, and a test that calls it twice would get both batches. I'm not handing the vectors back from the helper, because the existing assertions already refer to chips and pages_before directly, and members avoid touching every use. The page has to be captured right after each bridge is added, as now, so that pages_before[i] always matches chips[i]. The first test, HeldWorkerKeepsItsSerialWhileAnotherTakesTheNext, probably builds its chips differently, so I'll check it rather than force it onto the helper. I also need to check that no existing test or fixture member already uses these names, since a local of the same name would shadow the member.

Nothing about behaviour should change. Both tests should still pass unchanged, still using five and four chips. The assertions that failed workers' chips keep the page they had still compare against the same snapshots, now held in the fixture. A companion clean-up in the PGSerial tests folds their repeated thread start-and-join loops into a single helper in the same spirit.